Reading a large table in byte-range partitions gets slower the further into the file a partition lies. Each partition rescans the file from its first byte just to learn the line number where it begins, so splitting a big file into many blocks costs roughly quadratic I/O. I want the line numbers of all partition starts found in a single pass over the file, and each partition read without rescanning what comes before it. Rows and their reported line numbers must stay exactly as they are today. Parallel or chunked reading of big logs depends on this.

Today `read_table` takes optional `start` and `end` byte offsets. When they are given, it opens the reader, works out `after` from the header and unit lines, and calls `lines_block(path, start, end, after)`. Then it feeds the block's text to `read_rows_of`, starting at the larger of the block's first line and `after + 1`. Inside `lines_block`, the only way to learn `first_line` is to read every byte from offset 0 up to `start` and count the line feeds, which also tells it whether `start` falls mid-line. So for a file cut into many blocks, each block re-reads its whole prefix. The cost grows with the number of blocks times the file size, and that is the slowdown.

The fix is to separate two jobs: finding line numbers at offsets, and reading a block. A new `lines_at` walks the file once, taking the ascending offsets in turn and counting feeds up to each. I expose it to Python as `_block_lines(file, starts)`. It rejects unsorted offsets with "the offsets must ascend", because a single forward pass only makes sense for sorted input. It releases the GIL during the scan and, like the other readers, goes through `naming_file`. `_read_table` then takes one `block` tuple of (start, end, first_line) instead of separate `start` and `end`. That also removes the old "give start and end, or neither" check, because a tuple is either there or not. `lines_block` no longer has to count anything. To decide whether `start` is mid-line, it reads the single byte before it, and it skips the rest of that line when that byte is not a line feed. At offset 0 there is nothing to skip.

I could have cached prefix counts inside `lines_block` across calls, but the Python side already knows all the partition offsets up front. One explicit pass that the caller runs is simpler, and it involves no hidden state shared between threads. The reader setup moves into `block_reader(path, options, range)`, which I declare in `table_options.h`. That setup should probably keep the same header/unit `after` logic that lived here, which is worth confirming. Another binding for log runs is being added, and it probably wants the same block reading and the same column-choice parsing. So `choice_of`, `delimiter_of` and the `Choice` alias leave the anonymous namespace for that header, while `kBlockRows` and the local helpers stay private. Inside the read loop, the local `fuelcalc::TableBlock` is renamed to `chunk` so it doesn't shadow the new `block` parameter.

On edge cases: an offset past the end of the file makes `lines_at` stop reading when a read returns nothing, so it must still produce a line number there rather than hang. A block that starts inside the header must still yield no header rows, and its line numbers must still be clamped to after the header. The first_line passed in is trusted. If a caller passes a wrong value, the row line numbers will be off, so the Python `read_table` must always get it from `_block_lines`. Blocks that begin exactly at a line start, or at byte 0, must not drop their first line.

Elsewhere, the Python `read_table` wrapper needs to switch from start/end keywords to calling `_block_lines` once and then passing `block` tuples. The binding docstring gets updated to describe the tuple.

Tests should check that concatenating the rows and `lines` from all partitions equals an unpartitioned read. They should cover offsets falling mid-line, on a line start, inside the header and at or past EOF. A further test should confirm that `_block_lines` rejects descending offsets with a value error.